Several test files each carry their own identical copy of the helper that waits for the plug-in's loader thread to finish decoding the library. Tests should share one definition, so fixing or tuning the wait happens in one place and new tests can use it without copying it again.

This test file defines waitForLibrary in its anonymous namespace. It polls hasTaskNamed(loaderTaskName) every 2 ms for up to 60 seconds. It returns once the loader task has been seen running and then stops. If the task has not shown up within 500 ms, it assumes no loader ever started and returns. On timeout it calls ADD_FAILURE. Another test file has the same body word for word, with only a different comment. The shared test header already declares loaderTaskName next to the other host helpers, so the helper belongs there as an inline function.

I am removing the local copy from this file and from the other one. I am adding an inline waitForLibrary to the header, with a comment that covers both cases: the first prepare starts the loader, and a process whose store is already loaded starts none. The calls stay unqualified, so they should resolve to the header's function without edits. Any other file that includes the header and still has its own copy needs a look, because those would clash. A test only needs to confirm that existing callers still wait correctly and compile.